The level window for BE 3 lists the picture objects by name in the German order. Today every list fill sorts all picture rows again. It should read the names already in order, the way the shared file list does, so filling the list stays cheap as the table grows.

At the moment addListIndexes creates only the "DateiListe" index on "Datei" over ("Datei", "BE"). The shared file list can read through it in name order. The picture list has no such index, so a query like SELECT BildNr, Bild FROM Bild ORDER BY Bild probably needs a temporary B-tree for every fill. The fix is one more CREATE INDEX IF NOT EXISTS, "BildListe" on "Bild" ("Bild"). It goes in the same place so it is made only once the schema stands at its last version, and no upgrade step ever meets it. Being idempotent, it also keeps a second connect from changing anything. I widen the comment to cover BE 3.

A test should run EXPLAIN QUERY PLAN on both list queries. It should check that the plan names an index and has no TEMP B-TREE. If "Bild" has a collation, I need to check that the index matches what ORDER BY uses, or the planner will still sort.